The model that hst_ModelBuilder::Model() hands out is not registered in the model database. Code that reaches the model by name through the database, such as temporary sets made in the assembly, therefore changes a different model than the one the job writes. The finished model should be the one the database holds under its name, replacing any earlier model of that name.

Right now Model() assembles a bas_NewModel, stores the assembly into its assembly repository extension, and returns it. Nothing puts it into bas_Basis. The upcoming general contact generation scripts a rotational axis analysis that works through regions, and routines like that probably find the model by name in the database. They may create temporary sets in the assembly. If the database holds a stale model, or none at all, those edits land somewhere the job never sees. The fix is to call bas_Basis::Instance().Fetch().SetModel(model) just before returning, so the returned model and the registered one are the same. Copies share the repositories, so edits made through the database show up in the model the job writes. This needs the bas_Mdb include.

I could instead register the model in the constructor or in MutableModel. But the assembly repository extension is only set in Model(). Registering there means the database copy carries the same repositories as the returned copy. Calling Model() twice just replaces the entry again, and the header comment should say so. A test should pin down that after Model(), the database's model of that name sees a set added through the database in the returned model's assembly, and that calling Model() again replaces the entry rather than adding a second one.